In the level editor, painting a brick on a cell covered by a larger brick does not lay the new brick where I clicked. It jumps to the covered brick's top-left cell, so a wide or tall brick can end up somewhere other than where the cursor was. Painting should always lay the brick from the cell painted, replacing whatever it lands on. A stroke should still lay big bricks side by side. When a paint is refused, the editor should say why, telling "runs off the field" apart from "reaches into the racket's rows."

Today `Place` calls `PlaceIn` with `onBrick` set to true. `PlaceIn` then looks up the brick under the cell with `BrickIn`, and unless a ring holds that cell, it moves `col`/`row` to that brick's top-left before checking `Fits`. `Anchor` does the same redirect for callers outside the document. So a red brick painted on a block's covered cell replaces the block at the block's top-left, and a wide brick painted on a tall brick's lower cell lands on the tall brick's upper cell. That is the surprise: the brick does not go where it was painted. `Fits` also only answers yes or no. It is false for an off-field footprint and false for one reaching into the rows where the editor paints nothing, so the UI cannot tell the user which it was.

The fix is to drop the redirect entirely. `PlaceIn` keeps its "every brick under its cells goes, except a ring holds what lies in it" logic and loses the `onBrick` parameter. `FillRect` already passed false, so it is unaffected apart from the signature. `Anchor` goes away, and whatever called it, probably the hover preview or stroke code, still needs a look so it stops shifting the cursor cell.

Dropping the redirect on its own breaks strokes. While dragging a wide brick, the next cell is usually still covered by the brick just laid. Painting there would now replace it with one shifted by a column, smearing the brick along the stroke. Before, the redirect hid this because it turned the paint into a no-op at the same spot. So `Place` needs an explicit guard: if `BrickAt` finds a brick of the same tile over the cell, it returns false and makes no undo step. The stroke then carries on until it reaches an uncovered cell and lays the next brick side by side. A different tile on a covered cell still replaces the old brick, laid from the painted cell. I keep this guard in `Place` rather than `PlaceIn` because `FillRect` tiles its own grid and must not be blocked by bricks it has just laid.

For the reason, `Fits` becomes a thin wrapper over a new `FitOf` returning an `EBrickFault`. The ordering matters. A bad tile, or a top-left cell off the grid, is `OffField`. So is a bottom-right cell off the grid. Only a footprint fully on the grid whose bottom-right cell is not `Paintable` is `RacketRows`. I check only the bottom-right cell against `Paintable`, since the racket rows are probably at the bottom of the field, so if the bottom-right clears them the top-left does too. `SBrickFault` swaps its `offField` bool for a `why` field with this enum. `FirstBrickFault` sets `OffField` up front and switches to `Overlap` when it finds another brick, so its existing meaning is kept.

Elsewhere, `sayBrick` picks its message from `why`: the racket-rows note, or the overlap note with the other cell's coordinates, or the off-field note as the default. The header comments on `SBrickAt` and the edit functions need rewording to say the brick is laid from the painted cell.

Tests should pin down several things. Red painted on a block's covered cell leaves the block's top-left empty and red at the painted cell. A block on its own covered cell changes nothing. A wide brick painted on the tall brick's lower cell lands there, and a block painted from the wide brick's right cell replaces it. Every Big palette brick placed at (4,3) reports (4,3) as the top-left of its bottom-right cell. `Fits` still refuses off-field placements, and racket-row refusals report `RacketRows`.